Range counter-file paths are trimmed differently depending on where they are handled. The range command strips blanks and control characters, but range acceptance in the dialog strips only spaces and tabs. The same path should be judged the same way in both places.

This file has its own anonymous-namespace Trimmed. It drops every leading and trailing character whose unsigned value is at most ' ', so blanks and control characters both go. SelectRangeByName applies it to the result of engine::FindRangePath. The dialogs code keeps a second Trimmed that strips only " \t". AcceptRange then checks and reports the path with that narrower version. A path ending in, say, a carriage return can therefore be rejected or shown oddly in the dialog, even though the command would trim it cleanly. Two private copies with different rules is the real cause. Rather than patch one to match the other, I'm moving the broader version into platform quoting beside OnOneLine, taking a std::string_view, and having both callers use it.

Behaviour here stays the same. The dialog gains control-character stripping, and its Blank helper stays as it is. AcceptRange should also trim once and reuse the result for both the check and the message. Tests should pin leading and trailing spaces, tabs and CR/LF, an all-blank input giving an empty string, and inner spaces being kept.